Every immediate-mode draw allocates new index vectors when it builds the fill and edge lists for a primitive, and then throws them away. A frame with many glBegin/glEnd draws churns the heap. Once warmed up, these draws should not allocate at all.

Today primitive_indices builds a fresh PrimitiveIndices on each call and returns it by value. Its fill and edges vectors start empty and grow as they fill. append_primitive calls it once per immediate-mode primitive, so every draw pays for fresh allocations even though the sizes are almost the same from draw to draw. Returning by value cannot keep any capacity. The fix is for the caller to own the storage: take a PrimitiveIndices& and clear it in place. clear() keeps the capacity, so after the first draw nothing new is allocated.

Because the struct is now reused, I must reset every field at the start of the call, not only the vectors. That means es_mode back to GL_TRIANGLES and polygon to false. Otherwise an unknown mode, which falls to the default branch, would leak the previous draw's mode and data. In append_primitive a function-local static holds the buffer. That is probably fine for a single GL context on one thread, but it needs a look if draws can run on more than one thread. The header comment should say that p is overwritten, and the tests move to out-parameters. A test worth adding would reuse one object across modes, for example GL_QUADS followed by an unknown mode, and check that the result is fully reset.